In the output form, once the data list holds long rows, the pane can no longer be narrowed past the width of those rows. The right edge of the list, including its vertical scrollbar, then sits off-screen, and the user has to scroll the pane to reach it. The list should fit whatever width the pane gives it and scroll its long rows horizontally inside itself.

Right now COutputForm::BuildControls creates the X and Y heading labels and the data wxListBox as children of the data wxStaticBoxSizer's static box, not of the form. The list has wxDefaultSize, wxLB_ALWAYS_SB and wxLB_HSCROLL, and its best size grows with its longest row. My reading is that, because the box owns these controls, the box asks for the room they needed at their widest, so the pane can never narrow it. When rows are long, the pane's minimum width follows them and the pane scrolls to show the list's right edge.

My plan is to parent the two labels and the list to the form (this) and keep them inside the same sizer. wxWidgets accepts siblings of the box inside a static box sizer, though the preferred way is to make them children of the box. I will also give the list a fixed minimum width of kNarrowestList (200) DIPs through FromDIP, with a -1 height, so its minimum no longer depends on its contents. The list then takes whatever width the box has, and wxLB_HSCROLL lets long rows scroll inside the list. The minimum-size override alone might be enough, but the comment's point is that the box-owned layout is what holds the width, so I change both. Other code that may assume the box is the parent, such as event handlers, tab order or lookups, probably needs a look. A test should fill the list with very long rows, shrink the pane, and check that the list's width follows the pane down to about 200 DIPs, with no scrolling needed at the pane level.